When a run's copy of gpub has already been made with the pux numbers folded and the dates taken from the reference database, the gpub adjustment still runs its folding and dating statements over those rows. The work is repeated, and the rows may be changed a second time. The adjustment should see that the copy already carries its work and leave the rows as they are. It should still create and drop the view, so that it fails or stops where it always has. If the view cannot be made, the rows should return to the plain copy and the full adjustment should run as before.

Today AdjustPubs4GPub runs the folding steps first. It then drops any leftover myQOLTDates view and runs the dating steps in order: create the view over rf_qoltdates in the reference database, update gpub.d_pux through it, and drop it. It does not know whether an earlier copy of gpub already did this. The other adjustments (notice, s_beam, grp/fdg_ref) now consult the run's adjusted copies through m_copies, and gpub needs the same treatment.

I'll pull the create-view and drop-view steps out as named Steps so that both paths use them. When m_copies exists and reports gpub as adjusted, I first drop any stale myQOLTDates, since gpub, unlike s_beam and notice, already clears a leftover view before creating it. Then I try the create quietly with adjust::silently. If that succeeds, I mark gpub settled, drop the view through the runner so a failure there is still reported and returns false, commit, and return true. If the create fails, I call restore to return gpub to the plain copy's rows and fall through to the normal sequence. The normal sequence runs the folding, drops any leftover view again, and retries the create as a reported step, so the failure surfaces with its usual message and stops where it always did. I keep the same order as the other adjustments, with settled before the drop, and I don't settle on the fallback path. Whether settle is needed there is probably for the copies class to decide, and it still needs a look.

Tests should cover three cases. With an adjusted copy and a reachable reference database, the folding and update statements are not run and the view no longer exists afterwards. With an unreachable reference database, the rows are restored and the adjustment fails at the create-view step with its usual message. With m_copies null, the behaviour is unchanged.